Decoders accept picture headers that claim huge dimensions even when the file holds far too little data to fill them. They allocate full pixel buffers up front, so a small truncated or hostile file can force very large allocations. We want such files rejected early as an end-of-file error. We also want pixel memory counted against a shared budget.

Right now PLCheckPictureSize only bounds width and height against kMaxPixels. PLAnyBmp::AllocPixels then assigns widthBytes × height bytes with nothing weighing that against what the source can supply. The decoders probably behave the same way: GIF fills m_pixels, PSD builds planes, BMP builds an RLE index plane. I want a second check beside PLCheckPictureSize, PLCheckPictureData(have, least), which throws PLTextException with PL_ERREND_OF_FILE and kTextEndOfFile when least exceeds have. It takes 64-bit counts so each decoder can pass its own lower bound, such as width × height divided by the most pixels an LZW byte can give for GIF, or PackBits row costs for PSD and PICT, without overflow.

I am deliberately not hard-capping allocation size here. Instead, AllocPixels charges the byte count to m_charge before assigning, and FreePixels releases that charge after clearing. The Take has to come first so the budget can refuse before any memory is committed. GIF's Close and the local buffers in PSD and BMP get the same treatment. Tests should cover a header claiming large dimensions with a few bytes of data, which must throw end of file. A minimal valid file must still decode, and freeing pixels must return the budget.